The command-line tool processes the photos of a folder with no way to set how many it handles at once. Someone on a small machine, a shared machine or a slow network drive wants to cap it, and someone else wants to raise it. Users want an option `--jobs N` that sets how many photos are worked on at the same time. It should take a whole number from 1 up to a fixed limit. Without the option, the tool keeps its default of one photo per processor core. Bad values and repeating the option should be rejected with clear German messages, like the other options.

Today ParseCommandLine has a fixed set of value-taking options: --gpx, --photos, --zone, --tolerance, --data-dir and --offset. Each one is parsed by a small helper such as ParseTolerance, which wraps SmallDecimal with an upper bound. Each except --data-dir, which checks whether options.dataDir is already set, has a seen flag so that repeating it gives "Die Option … ist mehrfach angegeben." CliOptions has nowhere to put a parallelism count, so a user cannot set how many photos run at once.

I'm adding a jobs field to CliOptions. It defaults to 0, and I'll keep 0 meaning "one photo per core" so runs without the option behave as before. ParseJobs reuses SmallDecimal with kMaxJobs as the ceiling and then refuses anything below 1. On the command line, 0 would only be a confusing way to ask for the default, so the tool rejects it. The ceiling lives in a named constant, kMaxJobs, and not as a literal 256. That way the error text and usage text can be built from it, and the options dialog's spin box (range 0 to kMaxJobs, with 0 shown as "eins je Prozessorkern") and the range check when loading settings share the same limit. For --jobs to take its value the way the others do, it has to go into the takesValue list and get its own branch with seenJobs. UsageText has to mention [--jobs N] and gain a line describing it. Because that line concatenates std::to_string(kMaxJobs), the usage string has to start out as a std::string and can no longer be a plain literal chain.

Edge cases for ParseJobs are "0", kMaxJobs + 1, negative numbers, the empty string, trailing garbage like "2x", and decimals like "1.5". SmallDecimal probably already rejects the non-digit forms, but the tests should pin all of them down anyway, along with the accepted values 1, 8 and kMaxJobs itself.

In the tests I'll extend EveryOptionReachesItsField with --jobs 3 and check the default of 0 in DefaultsLeaveTheChecksToTheRun. I'll also add the exact message for --jobs 0 ("… von 1 bis 256.") and the duplicate message. Hard-coding 256 in that expected string also fixes the current limit. Whatever runs the photos, probably elsewhere in the project, still needs a look to confirm that it actually honours jobs and treats 0 as the core count.